The automation server mishandles bad input from a client. A frame that does not parse, or a message with the wrong shape, is treated like a valid request. It can run with an empty op or id, be silently ignored, or leave the client waiting forever for a reply. A frame that announces an enormous length is simply waited on. Replies are not capped either. The server should answer every unreadable or ill-formed request with an error reply. It should close a connection whose stream can no longer be followed, and it should refuse to send replies larger than the wire limit. This way a client always learns what went wrong instead of hanging.

Today onReadyRead appends socket bytes to the client buffer and loops on wire::Unframe, passing each QCborValue straight to process. In process, the request is turned into a map with toMap, and "op", "id" and "name" are read with toString and toInteger. Those conversions never fail, so garbage quietly becomes an empty op or id 0. An empty op or "free" returns true with no reply. When Unframe cannot parse a body, the client gets nothing back at all. A client that sent a bad request and waits on its ticket hangs. The "free" list also accepts any value that happens to convert to a nonzero integer.

My plan is to split framing from parsing, using the TakeFrame helper that the client side is also switching to, and ParseMessage. TakeFrame reports Incomplete, Complete or TooLarge, and also returns the announced length. A Complete frame whose body fails to parse still becomes a request, carried as a small Request struct that holds the message plus a "malformed" reason. Because malformed requests travel through the same process path, they take their turn behind parked requests. The error reply therefore keeps the client's request order, which matters because clients match replies by sequence. Sending an error out of band would break that ordering.

TooLarge is different: once a length is not read, nothing after it can be framed. I answer that one error immediately and then drop the client. To drop, I mark it, clear its buffer and call disconnectFromServer. If the socket is already unconnected, nothing was left to write, so I call onDisconnected myself. Otherwise the socket closes after the error is flushed and the normal disconnected signal cleans up. After a drop, onReadyRead discards incoming bytes, and retryParked skips dropped clients, so parked requests are not answered after the error. I return from onReadyRead right after dropping and do not fall through to retryParked.

Inside process I validate before acting. The message must be a map, op a string, id an integer and name a string. Args must be absent or an array. Anything else gets a "Malformed request" error. An unknown op is rejected up front instead of in the final else. A malformed request with op "free" must still get an error reply, so the no-reply shortcut for "free" applies only when malformed is empty. Free ids must actually be integers. Finally, after the reply is built, I check its size against kMaxFrameSize. An oversized reply becomes an error instead of a frame the client would refuse, and that client side now aborts on TooLarge.

The header needs the Request forward declaration, the new process signature and drop. The test fixture gains a socketPath accessor, probably so tests can open a raw QLocalSocket and write hand-made frames.

Tests should cover these cases:
- An unparsable body gets an error reply, and later requests on the same connection still work.
- A map missing op, id or name, or with args that are not an array, gets an error.
- An unknown op gets "Unknown request".
- A malformed "free" gets an error, while a valid free stays silent.
- An announced length over the limit yields one error reply followed by disconnection.
- Ordering holds when a malformed request queues behind a parked one.
- An oversized reply becomes an error.